When mDNS packets are written, two device ids that differ only in letter case should stay separate instances. Today, name compression can merge them, so a response announcing both comes back with one name pointing at the other. Case must be preserved because the ids are case-sensitive, and the round trip should keep both targets exactly.

The Writer builds a key for name suffixes so that it can reuse earlier names through compression pointers. While it builds that key, it lowercases every label byte. That matches DNS case-insensitivity, but instance labels here are device ids, and in those case carries meaning. So "AAA…=" and "aaa…=" produce the same key, and the second PTR target gets compressed into a pointer to the first. The parsed message then holds the wrong instance name. I'll make the key from the exact label bytes, still cut to kMaxLabel. The cost is fewer compression hits on names that differ only in case, which is harmless.

The test builds one response with two PTR answers whose first labels are 43 'A's plus "=" and 43 'a's plus "=". It round-trips the message through BuildDnsMessage and ParseDnsMessage, and checks that both target labels come back unchanged. Alongside this, MdnsHostLabel now also hashes the service type. That way the goodbye from one service no longer withdraws the addresses of another. Register and its callers need to pass the service to it.